The small dialogs (information, exit, equaliser reset, factory reset, progress, test signal, message list, about box and the serial command references) can only be built with the full main window behind them. They reach into it for text look-up, the link, the unit, and even the PEQ and GEQ pages. So none of them can be built or tested without the whole window, and the dialog code depends on window internals it has no business knowing. They should need only the few things they actually use from the window. Their behaviour and looks must stay exactly as they are.

Today every dialog constructor takes a TfmMain*, and TDialogForm keeps it as FMain. Text() calls FMain->LookupText. AttachToOpener falls back to FMain as the opener when no visible dialog is active. TfmExit calls FMain->Link().DisconnectForExit, then SetExitConfirmed, then FMain->close(). TfmPeqRst::btnOKClick picks a page itself: for a target above 8 it calls FMain->Geq().ResetGeqBands, otherwise it goes to the PEQ page. Because of that, the implementation file includes TfmMain.h, GeqPage.h and PeqPage.h. TDialogs also stores a TfmMain*.

Most dialogs need only two things from the window: a text look-up and a widget to stand in front of. I'll make the base form take a TDialogHost*, which provides LookupText and DialogOwner, and call the member FHost. TfmInformation, TfmSending, TfmProcess, TfmMemo, TfmAbout and TfmRs232Code need nothing more. The four that act on the window (exit, PEQ reset, factory, test) get a TSmallDialogHost. It adds Link, Unit, Updating, ResetBands, FactoryReset and SetExitConfirmed, and each of those four keeps its own typed pointer, FWindow. That avoids downcasting FHost.

The band choice moves behind ResetBands(target): channels 0..8 go to the PEQ and anything above to the GEQ. The dialog then no longer knows the pages exist, and the three includes can go. I also considered passing the whole TfmMain through a forward declaration, but that keeps the coupling and leaves tests still needing a real window. A single interface with everything in it would force the simple dialogs to depend on link and unit types they never touch, so I'm keeping two levels. TSmallDialogHost derives virtually from TDialogHost because TfmMain will also implement TLinkSelHost, which probably sits on the same base. The window should end up with a single LookupText and DialogOwner.

Edge cases. In AttachToOpener, the fallback becomes FHost ? FHost->DialogOwner() : nullptr, so a dialog with no host just gets no opener instead of crashing. Text() still dereferences FHost unguarded, and that is fine because every real dialog has a host. The exit path closes the window through DialogOwner()->close() after SetExitConfirmed(true) and Close(), in the same order as before. That order matters because the window's close handler probably checks the confirmed flag. Cancel still returns early while sending, and otherwise calls Close before SetExitConfirmed(false), as now. TDialogs takes a TSmallDialogHost* so it can hand it to the four that need it, but stores only a TDialogHost* for the lazily made memo and RS-232 windows. I need to check that the lazy creation still passes the right host.

Several things change elsewhere. TfmMain has to derive from TSmallDialogHost, mark LookupText, Link, Unit, Updating and SetExitConfirmed as override, add DialogOwner returning this, and implement ResetBands with the same PEQ/GEQ split the dialog did. The header drops the TfmMain forward declaration in favour of LUnitControl and TLinkController. The main window header can then include the dialog header instead of forward-declaring TfmExit, TfmTest and TDialogs. TfmTest's store path has to read Unit() and Updating() from FWindow.

Tests can now build each dialog with a fake host. For the PEQ reset they should check that OK hides the dialog and calls ResetBands with the stored target, for targets both at and above 8. For exit, OK should disconnect through the host's link, set exit confirmed to true and close the owner, and cancel should set it to false. Captions should come from the host's look-up. With no active dialog, the opener should be the host's DialogOwner, and with a null host it should be nullptr. The test dialog should store nothing while Updating() is true.